When the DANFE viewer is given an XML file it cannot read as an invoice, it prints only the generic "not an electronic invoice" message. A captured reason may follow it, but the file is not named. Users should get the failing file and the parser's reason first, for example malformed text or a DTD, then the generic line. That way they can tell a broken file from one that simply is not an NF-e.

In ExecutarVisualizadorDANFE, when no invoice is loaded (notas.Count() is zero), the code writes kNaoENFe and then writes motivo if it is non-empty. motivo is only filled from an exception caught while loading. When loading fails without an exception, nothing says why. When it does fail with one, the reason comes after the generic line and the file is not named. The tests now expect the first stderr line to explain the failure: "Erro ao ler <path>: <reason>", with kNaoENFe after it.

When motivo is empty, I can recover a reason by reparsing the file myself. I read it with readFile and pass it to libxml::ParseMemory with InputEncoding::Declared, keeping the error string it returns. That reuses the parser's own wording, including the pre-parse refusal of DTDs ("Documento XML com DTD"). That beats inventing my own messages. A well-formed file that just is not an NF-e gives an empty reason, so only the generic line is printed. The exit code kVisualizadorFalhou stays the same. I need the files.h and libxml_support.h includes. The EntradasRecusadas test should check both the named-file prefix for non-XML input and the DTD case, each followed by kNaoENFe.